Paths pasted with Explorer's "Copy as path" arrive wrapped in double quotes, such as "C:\CCC\EMS". Today the quotes stay in the normalized path and the path goes unrecognized. One surrounding pair of quotes should be ignored, while the existing drive-letter repair and its note still apply to what is inside.

Normalize trims the argument and then looks at the trimmed view directly. The drive-letter check wants a letter at position 0 and ':' at position 1, so a quoted "C:CCC" never matches it and comes back with its quotes. Quoted share and absolute paths keep their quotes too. I will take off exactly one pair, and only when the trimmed text is at least two characters long and both starts and ends with '"'. After that I trim again, so spaces inside the quotes also go, and the rest of the logic runs on the unquoted view. Taking off every quote character would mangle paths that have quotes in the middle, so I strip only the outer pair, which is what Explorer writes.

A lone '"' has to stay as it is. It fails the size check, and I want a test to pin that down. The tests should also cover a quoted drive path, a quoted share with spaces outside the quotes, and "C:CCC" still producing the backslash-repair note. I am updating the header comment to mention the quote stripping.